Project files, Loop collection text, Switch condition text and a code node's output file are all read as JSON, and two inputs are handled badly. A value nested thousands of levels deep is accepted, and later copying or writing it recurses once per level and can overflow the stack. A NUL byte after a value makes the reader stop there, so anything after it is silently dropped. Both cases should be refused with a clear error. Deep nesting should fail with "nesting depth exceeds the limit of 512". A trailing NUL should fail with a parse error that gives its line and column.

Today `load_graph_file` and `read_project_graph` both hand the file text to the JSON reader and accept whatever it returns. The reader treats a NUL byte as the end of its input. So `{"scripts": []}` followed by a NUL and a second document loads as if the tail were not there. The reader also places no limit on nesting. A document of tens of thousands of brackets parses, but everything that later copies the value or writes it back out recurses once per level. The project reader builds node values whole, and the script report writes node outputs. On a deep enough value either step can run out of stack instead of failing.

I want one depth limit shared by every place that reads JSON text, checked before a value is built. The error text should be identical everywhere: "nesting depth exceeds the limit of 512". Catching a failure after the fact would not help, because the crash happens in later copies and writes, not in parsing. For the NUL case I keep the reader's own messages where they already make sense. A NUL before the value or inside a string still reports the reader's existing error. Only a NUL after a complete value gets the new "unexpected '<U+0000>'; expected end of input" message, prefixed with the line and column where it sits.

Depth has to count the whole document, not just the node's body. The in-node case puts a Loop body six levels down, so the body is built with depth minus six, and exactly 512 levels in total must still load. There are several edge cases. Nesting of `limit + 1` must fail, and so must 30000. A run of `limit + 1` opening brackets closed by a mismatched `}` must report the depth error, not a syntax error. So the depth check has to trigger as soon as the level is opened. NUL positions matter too: right after the value, after a newline and a space (line 2, column 2), after a bare scalar like `5`, at the very start, and inside a string.

Other readers need the same behaviour. The Loop collection text and Switch condition text should report "Failed to read collection/condition '…': …" with the depth message. A Loop collection with text after a NUL should still be rejected. A code node's output file should fail with "Failed to parse output: …". The script report for a node whose collection is 30000 levels deep must still be written and show that error. The tests for those readers need the same nested-array builder, so it belongs in shared test support.

In this test file, one helper runs both project readers on the same text. It checks that they agree on success and on the exact error, and returns that error, or "" when both succeed. One table covers depths at and beyond the limit, both bare and inside a node, plus the mismatched closer. A second table covers the NUL positions with their full expected messages. Each case is written with string literals that can hold an embedded NUL.